On X11, the tray icon's ink follows only which tray hosts it. It ignores the tray's `_NET_SYSTEM_TRAY_COLORS`, and it does not notice when the tray changes those colours later. The icon can then be drawn in a colour that clashes with the panel. The ink should take the X11 tray's foreground and follow changes to it.

Today the windows' Dependencies hand the tray's ink only a `trayKind` function. `TrayInk` is built from that alone in `showStatusItem`, so it knows which kind of tray it sits in but not that tray's advertised foreground. `X11Selections::trayForeground` can already read the colours, but only once, from the selection owner. Nothing watches the owner window for a property change.

The detection already owns the X11 watch that follows the tray's selection and window. I'll extend that watch to report colour property changes as well as tray changes, and pass a non-owning `X11TrayWatch*` through Dependencies into `TrayInk`. The alternative is for the ink to poll or run its own connection. That would duplicate the watch and miss updates. The pointer is null when not on X11, so `TrayInk` must treat null as having no colours and fall back to the kind alone. It must also handle a tray whose window carries no colours, which `foregroundOf` returns as nullopt. Tests should check that a property notify of the colours atom on the tray's window counts as a colour change, and that the same atom on another window, or another atom, does not.